The checks that a starting hard-sphere configuration is valid, the checkpoint variant of those checks, and the building of a run's Result all exist only as MetropolisSimulator members. They read the simulator's own domain, neighbour-search setting and statistics. Another simulator over the same spheres in the same box cannot use them without copying them, and copies would drift apart in messages and verdicts. These steps should be usable from outside the class, with exactly the same error messages, the same treatment of touching and overlapping spheres, and the same Result as today.

Today `validate_configuration` is a member. It takes the domain from `domain_` and the search mode from `neighbour_search_`, asks the member `is_inside_nonperiodic_domain` about the walls, and in the all-pairs branch compares radius sums against the member `squared_center_distance`. Only the cell-list branch builds a `SeparationInBox`. At the end of `run_sweeps`, after `runtime.stop()`, the class counts classes from the labels and builds the Result from `result_statistics()`. `SeparationInBox`, `RuntimeRecord`, `squared_length`, `fold_into_box` and `monotonic_seconds_between` all sit in this file's anonymous namespace, so no other translation unit can reach them.

Because of that, the validation, the Result building and the runtime bookkeeping cannot be shared. I plan to move the two helper classes and their small functions into their own headers, `separation_in_box.hpp` and `runtime_record.hpp`, and include those here. I then turn the validation body into a free function that takes the configuration, an `MCDomain` and a `NeighbourSearch`, and keep the member as a one-line forwarder. The alternative is to make the existing members public or static. I reject it because they reach for `domain_` and `neighbour_search_`, and another simulator has no MetropolisSimulator to lend them.

With no `this` to call, the wall test has to be inlined. A sphere counts as inside when the domain is periodic, or when radius ≤ coordinate ≤ length − radius holds on all three axes. Before I drop `is_inside_nonperiodic_domain` I still need to confirm that it uses the same inclusive bounds. The all-pairs branch switches from `squared_center_distance` to `SeparationInBox::squared_distance`, built once before the branch so both paths share it. Its comment says the quarter-length shortcut changes no bit against the minimum image, and in a non-periodic box the quarters are infinite, so raw differences pass through. It probably agrees bit for bit with `squared_center_distance`, but I need to check the summation order and the non-periodic case. Overlap stays a strict `sum * sum >` test, so touching spheres are still accepted, and a configuration with no spheres still returns early.

The Result step becomes a free function taking the shared domain and configuration. It throws `std::runtime_error` for a negative label and passes `configuration_statistics(*configuration, *domain)` to the Result constructor. It must run only after `runtime.stop()`, as today, so the completed sweeps keep their time even when it throws. I also need to make sure `configuration_statistics` reports the same fields `result_statistics()` did.

Other places change along with this. The checkpoint wrapper, which rewrites a leading "initial configuration" in the message to "checkpoint", moves into a free function. `restore_checkpoint` then calls it with its box and search mode, and messages that don't start with that prefix pass through unchanged. The declarations go into the shared header. The Python bindings lose their private row-to-array helpers in favour of shared ones. The cell list gains `visit_ahead`, `cell_along_axis` and `cell_width`, probably for a directional-move simulator that will reuse these pieces. After the move I should check whether `<chrono>` and the other includes here are still needed.

Tests should pin down several things. The cell-list and all-pairs searches must give the same verdict, including a periodic pair that overlaps only across the boundary, now caught in the all-pairs path through `SeparationInBox`. Exact touching must pass and a slight overlap must fail. A sphere exactly at radius from a wall must be accepted in a non-periodic box. Checkpoint restores must report "checkpoint …" messages. A negative class label must raise `std::runtime_error` after the sweeps, with the runtime total still updated. Finally, the Result from a normal run must match field for field what it was before.